TForm1 exposes every widget it owns (charts, grids, page controls, tab sheets, menu actions, the small level charts) as a bare public member. Its real interface, things like BigCharts(), WerteClick() or SetStatus(), is lost in that crowd. Any caller, tests included, can reach into the form's widgets as if they were part of its API. The widgets should sit together behind one clearly separate access point, so the form's own operations stand apart from its parts. All tests, including the chart-rendering ones, should keep checking exactly what they check now.

Today the chart rendering tests reach straight into the form: form.Chart1 through form.Chart6, form.Chart12Leq, form.PageControl1, form.TabSheet2 and TabSheet4, and the form.Pegel collection of small charts. The same pattern runs through the copy tests, the view command tests and the evaluation window tests. Each of them reads form.grid, form.GridLeQ, form.Legende1, form.Werte and so on as direct members. These tests use the form's widgets and its behaviour, but nothing in the way they are written tells the two apart.

The need is structural, not a bug. TForm1 mixes two kinds of public surface. One is its behaviour: BigCharts(), WerteClick(), SetStatus(), ShowTime(), StatusText(). The other is the raw widget tree it builds. I want the widgets grouped in one place, reached through a single accessor on the form, and the behaviour left on the form itself. With that split, a reader of a test can see at once whether it drives the form or pokes at one of its widgets. The form's own header also stops being a long list of pointers.

I could instead make the widgets private and add a getter for each one the tests need. That would mean dozens of one-line accessors that do nothing but hand back a pointer, and the list would have to grow every time a test touches another widget. A single accessor that returns the grouped set keeps the existing names, so each use site only gains one hop. The change stays mechanical and easy to review. I could also leave the members public and just document them, but that changes nothing anyone can see when reading a call site.

In this test file every widget access becomes form.Controls().X. That covers the FillAll helper, the tab switching in the depth-view round trip, the check that each small chart in Pegel keeps its flat view, and the references bound to Chart4, Chart2 and Chart1. BigCharts() stays on the form, because it is behaviour and not a raw widget. So the loops over it and the objectName tracing do not change. The Chart12Leq loop in FillAll gets longer with the extra hop. I split its body onto its own line, probably to stay within the formatter's line length. Pegel is a container of chart pointers, not a single widget, and it moves with the rest. The TabSheet comparisons still compare widget pointers, so they keep their meaning.

Beyond this file, the other test files need the same rewrite, and so does anything in the form's own sources or other units that reads these members. Those still need a look, because every direct access will stop compiling until it goes through the accessor. The compiler finds them, which is one reason I prefer a hard move over keeping both paths alive.

No behaviour should change, so the existing tests are the check. The depth-view round trip must still give back the flat render pixel for pixel. Switching to the fourth tab must still turn on DepthView for every big chart and change its render. The small charts must stay flat. Ribbons, blocks and walls, and the label placement on a long record, must come out as before. If all of these still pass after the move, the regrouping has left rendering and tab handling untouched.